A game state that a Lua script holds, such as a script's copy of a player's file, can live until Lua closes at the very end of the process. That is after the program's final save of the profiles and after the data folder's lock is released. When such a state is freed, it saves itself over what the program last wrote, outside the lock. What we want instead: at the program's end, states that would save when freed should save once, before the final save. After that no game state should write until the program starts again. The log should say what was not saved.

Today a CGameState writes to its stored path in its destructor unless saving on destruction was switched off or the stored file failed to read. An explicit Save, with or without a path, writes whenever it is called. Nothing ties either of these to the program's lifetime. A state kept by a script is freed only when Lua collects it, and if that happens as Lua closes at exit, its destructor runs after the program has saved the profiles for the last time. It then overwrites that save. The real cause is that these states outlive the point where saving should stop.

I could try to close Lua earlier, or have the game manager track down every reference scripts hold. But the reach of those references is open-ended, and finalizers run whenever Lua decides. It is simpler to let CGameState itself know when the end has come. A static EndSaving saves every live state that would save itself when freed and marks it as already saved. From then on it refuses every save. ResumeSaving undoes this for a new start of the program, and the tests need it too, because the switch is process-wide. The header documents both. Alongside this, states get a lifeline so that script references fail cleanly once the state is gone. The game manager's test covers the same idea for the manager and its records.

The edge cases I need to pin down are these. A state with saving on destruction off must be left out at the end, so its file is never created. A second EndSaving must do nothing: after the program writes its final bytes and the copy changes again, freeing the copy must leave those bytes untouched. A state constructed after the end must never save itself, and the log should say it was made after the game ended. Save() and Save(path) must both return false and log "not saved to" the path, with the reason that the game has ended.

For the tests I'll add a fixture that resumes saving in both SetUp and TearDown, so no test leaks the ended state into the next. Its helper reads a file through a CGameState with saving on destruction off, so the read itself never writes. The second test also checks that after ResumeSaving a newly made state saves again as before.